The tunnel tests drive the gateway peer in-process, yet the brokerage path's end-to-end runs launch it as a standalone program. Nothing checks that the program, started with a certificate, key, API key and an IBKR service address, prints a usable tunnel URL on its first line, carries client sessions through to that service, and drops its QUIC connections on request so the tunnel reconnects. A test should run the built program against a local TCP service and confirm all of this, so that the program's command-line and signal behaviour does not drift away from what the end-to-end runs rely on.

The tunnel tests in this file exercise the gateway peer as an object living in the test process: a TcpService stands behind it, a Tunnel connects over loopback QUIC with the loopback certificates, and helpers like expect_echo, closed_within and slot_connection check that sessions flow and connections come and go. What is not covered is the built executable, tunnel_gateway_peer, which is how the end-to-end runs actually start the gateway. Its argument parsing, the line it prints to announce its URL, and its reaction to a signal asking it to drop connections are only reachable by running it.

So I want a small helper that forks and execs the binary with its stdout piped back. The binary is found through LADDERLINE_BIN_DIR when set, otherwise next to the test executable via /proc/self/exe, which probably matches how the build lays out binaries; that still needs a look. The child dups the pipe onto fd 1 and _exits with 127 if execv fails, so a missing binary shows up as an empty first line rather than a second copy of the test running. The destructor sends SIGTERM and waits, so no gateway survives a test, even a failing one, as long as the object is destroyed.

Reading the first line with fgets ties the test to the program's contract: the line must start with "tunnel_url=quic://127.0.0.1:", and everything after "tunnel_url=" is handed to Tunnel. I assert with StartsWith rather than an exact match because the port is chosen by the program. If the program never prints, fgets blocks until EOF; an exec failure closes the pipe and yields "", which the assertion reports cleanly.

For the drop, I send SIGUSR1 and require the slotted connection to close within ten seconds, then open a fresh Client and echo again. The captured log should contain "Tunnel QUIC connection lost, reconnecting...", and the service should have seen exactly two TCP connections, one per session, showing the second session went through the reconnected tunnel to the same IBKR address rather than being served from somewhere else. The program itself has to support the flags --cert, --key, --api-key and --ibkr and handle SIGUSR1 by closing its connections; if it does not yet, that is the other piece of work, and the test build must make sure the binary is built before this test runs.

The includes for signal.h and sys/wait.h cover kill, SIGTERM, SIGUSR1 and waitpid. The first session's Client is scoped so it closes before the drop, keeping the connection count unambiguous.